Every time a dataset with bound parameters is opened or a row is read again (for example after every post), its SQL is prepared from scratch on the pooled read connection and thrown away afterwards. Lists that are reopened often pay for parsing the same statement each time. Statements should be reused across reads on the same pooled read connection while it stays open. The results must still be correct: current values, fresh rows after writes, two lists with the same text side by side, and recovery after a failed open.

Today `readRows` and `execQuery` each build a new forward-only `QSqlQuery`, call `prepare`, bind, execute and discard it. The read connection already outlives those queries in its pool, so the driver's prepared statement could outlive them too. I plan to keep a per-connection cache keyed by connection name, mapping SQL text to a shared `QSqlQuery`, with insertion order so the oldest is evicted once `MaxKeptStatements` is reached. Shared ownership means the dataset's `m_query` has to become a `shared_ptr`, because the cache and the dataset both hold it. In `readRows`, only parameterized reads on a read connection use the cache. Queries with nothing to bind still go through `exec` directly. `execQuery` uses the cache only when `db` is the reader's own connection.

Lifetime is the hard part. Statements must be dropped before their connection closes, so `closeConnection` clears them first. The cache itself is leaked deliberately: at program exit the drivers may already be gone, and destroying queries then would be wrong. After a successful read I call `finish()`, so the kept statement doesn't hold a cursor when the connection is released. When a kept statement fails, I drop it so the next read prepares it afresh instead of reusing a broken one.

Two open datasets sharing one text is a worry. They probably read on different pooled connections, but I should still verify that a reader can't hand out a query another open dataset is using. The test opens two lists with the same SQL and different parameters over several rounds. It also checks a reread after an insert and a delete, and a failed open on PostgreSQL with a text parameter, followed by a normal open.